The module loader parses through one process-wide reader, `imageReader`, so two songs cannot be loaded at once or alongside other players. Loading should keep all its reading state per call, so separate songs and players can be loaded and run independently.

Right now `LoadSongFromMemory` fills the global `imageReader` with the file pointer, length and position, copies only the length into the allocated `reader`, and clears the global after parsing. `ReadInstrument` takes its start offset from `imageReader.position`, while the byte reads and `SeekImage` already go through `parse.reader`. So part of the parse depends on a shared global even though a per-parse reader exists. This sits alongside the wider move that puts voices, the mixer settings, the current row and the output ring into per-player and per-stream structures. A global reader would leave loading as the one piece that is still not reentrant.

I'll initialise the allocated reader in full (data, length, a position of 0, no missing bytes) and have `ReadInstrument` read its start from `parse.reader->position`. Then the global can go, together with its struct in the header. I still need to search for any other uses of `imageReader`, since any left behind will fail to compile. A test should load two different modules back to back, and interleaved where possible. It should confirm that instrument header offsets and `missingBytes` match what a single load gives.